When a form gives an option button or check box a caption colour such as yellow, the selected dot or tick is drawn in that same colour on the box's background, and the chosen answer becomes nearly invisible. Whatever caption or back colour the form sets, the mark should stay plainly readable as black on white. Users must be able to see which option they picked.

Today `OptionButton` and `CheckBox` call `applyInputSpec`, which passes the design's foreColor and backColor to `setWidgetColors`. The radio dot and the check tick are painted with the palette's Text role on the Base role. So a bright foreColor very likely ends up in Text as well, and the mark blends into its box. `OptionButton::setBackColor` calls `setWidgetColors` again with the current WindowText and the new back colour. That call can reset the mark colours after construction as well.

I want to leave `setWidgetColors` alone, because text boxes and other inputs probably depend on Text/Base carrying the design colours. Instead I'll add a small local helper that, after the colours are applied, forces `QPalette::Text` to black and `QPalette::Base` to white. I'll call it from both constructors and from `OptionButton::setBackColor`, so the mark stays readable after a later colour change. The caption keeps WindowText, so it still shows the design colour. I should check whether `CheckBox` has its own back-colour or fore-colour setters elsewhere that need the same call. A test should build each control with a yellow foreColor and a dark backColor and check that the palette has black Text, white Base and the requested WindowText. It should also check that this still holds after `setBackColor`.